Calendar preferences and the first-day-of-the-week setting sync badly between devices. A calendar's preference record carries the calendar's general update time, not the time the user last chose its visibility, colour, name, order or sync switch. The week-start setting is stamped with the moment of the push. As a result, a device that only pushes later can overwrite a choice made more recently somewhere else. Each record should instead carry the time the choice was actually made. When that time is unknown, the record should lose to any dated choice. Conflicts should then resolve the same way on every device.

Right now calendarPreferenceRecord stamps updated_at with c.updated_at. That column moves whenever anything about the calendar row changes, for example a sync or a URL update, not only when the user picks a colour or hides the calendar. initialSettingRecord takes `now` and writes it as updated_at, so every push of ui/weekStartDay claims to be the newest. Newest-wins conflict handling on these two kinds of record therefore reflects push order, not user intent.

For calendars I will date the record with c.preferences_changed_at and fall back to c.created_at when it is unset. The assumption is that the Calendar model carries that field and the repository maintains it; that needs a look. For the week start I change initialSettingRecord to take an optional chosen-at time. When the time is absent the record is dated 0, the epoch, so any device that really knows when the day was chosen wins over one that does not. The time comes from a new preference key, WeekStartDayChangedAt, stored as milliseconds since the epoch. A small reader, weekStartChosenAt, parses it with toLongLong and treats an unparsable or missing value as unknown rather than as zero. That keeps "unknown" distinct from a real epoch stamp in the reader's signature. Whatever writes WeekStartDay also has to write this key, and callers of initialSettingRecord must pass the reader's result instead of `now`.

The comparison rule, incomingWins, currently lives privately in the applier code next to its own compact-text and seconds helpers. Calendar preferences will need the same rule, so I am moving it into ConfigRecords and exporting it with its comment. The applier then drops its copies. Keeping one definition also keeps tie-breaking identical everywhere. The behaviour stays the same: equal content never wins. Otherwise the later time wins, compared to the whole second by flooring milliseconds over 1000, and equal seconds go to the greater compact JSON. To compare a calendar preference record by what the user chose, I add preferenceContent. It keeps only is_visible, color_override, display_name_override, sort_order, sync_enabled and updated_at, copying each only when present. The identity fields, URL and provider then cannot make two otherwise equal choices look different.

Edge cases follow from the rule. A calendar never re-chosen falls back to its creation time. A week start with no recorded time is dated at the epoch and loses to any dated choice. Since the compare is by the second, sub-second differences fall through to the content tie-break.

Tests should store WeekStartDayChangedAt in the fixture and check that it appears as updated_at on the pushed setting. The rule-against-local cases should also run for calendar preferences: a later choice wins and keeps its time, an earlier one loses, identical content writes nothing, and a tie goes to the greater copy.